Unexpected failures are handled unevenly today. IoPool takes its own per-pool error reporter and falls back to standard error, and several destructors and the settings save swallow exceptions silently. I want one process-wide place where every unexpected failure, from any thread, is reported in the same form and reaches the system log. The IoPool test should then check that form, for both standard exceptions and non-standard throws.

Right now IoPool's constructor takes an ErrorReporter callback. When none is given it writes "unexpected exception on <text>" to std::cerr. run_loop catches std::exception and formats "<loop>: <what>", and catches everything else as "<loop>: unknown exception". Other places do nothing at all with the error: ServerSequence's destructor, ServerController's destructor, and shutdown's savesettings catch and drop it. Threading a reporter through every owner would not reach those, so I am moving to a process-wide sink, common/unexpected_error.hpp, with set_unexpected_error_sink returning the previous sink and report_unexpected_error(where) formatting "Unexpected error in <where>: <what>". IoPool loses its reporter parameter and member, run_loop reduces to a single catch(...), and ServerController installs a sink that writes to addsystemlog and puts the previous one back after its thread joins.

The test has to follow. It installs a collecting sink, keeps the previous one, and scopes the pool so its loops are joined before restoring the sink, because otherwise a late report could hit the captured vector after it is gone. I am adding a `throw 7` to pin down the non-std::exception path. The expected text is now "Unexpected error in boom-0: handler failed" and "...: unknown exception", in posting order on the single loop, since one loop runs the two handlers in the order they were posted.